When one movie segment starts, playback prepares the next one straight away: a second player opened paused on its first frame. That player holds a second decoder and its frames for the whole length of the current movie, which costs memory during long movies. The next segment should be prepared only shortly before the current one ends, with more lead time when the next row is a service video, since its token request can take up to ten seconds. Transitions must stay seamless. A step that comes before the next player is ready (a skip, or a movie that ends early) should still work.

Today `Advance` puts the prepared row on stage through the host and, unless closed, calls `mHost.PrepareSoon()` at once. `Prepared(serial)` marks the ahead entry done and, when a step is waiting, advances. So for a long movie a paused second player sits there from start to finish. The only timers the sequencer knows are `mBlackUntilMs` and `mSkipRetryMs`, merged by `Wake` into the host's single timer.

I'll have `Prepared` carry the movie's length (-1 when unknown) and store it on the ahead entry. The host can take it from the media player's duration when the prepared signal arrives. When `Advance` starts a movie whose length is known, it schedules preparation for now plus segment length minus a margin instead of preparing immediately. The segment length is the larger of the movie length and `PlaybackTiming::GiveUpMs()`, because a movie shorter than the give-up time keeps its last picture until then. The margin depends on the next row's player: a service video needs a wider one than a movie file. I'd rather add a third deadline to `Wake`'s list than a separate timer, since the host's one timer is already the way this class wakes up. `TimeReached` then clears the deadline and calls `PrepareSoon`.

There are fallbacks and edge cases. With no rows, an unknown length, or a non-movie segment, preparation happens at once, as now. It also happens at once when the segment is no longer than the margin, since a deadline in the past makes no sense. The pending deadline has to be cleared at the top of `Advance` and in `Close`, so a stale wake-up cannot prepare something after a skip or after the window closes. A step that arrives early still goes through the existing waiting path. The class comment in the header needs updating to describe the margin.

A test should pin down several cases. For a known long movie, `PrepareSoon` is not asked for before start plus length minus the file margin, and is asked for at that point. The service margin applies when the next row is a service video. A short or unknown-length segment prepares immediately, and Close or a new Advance cancels the pending deadline. The soak bench's memory figures should show the effect.